The cutter page's keyboard keys, such as Space to play or pause the source and Right to step forward, do not work reliably when the focus is on the main window's tab bar. There, Right switches tabs instead of moving the playback. The keys should work wherever the focus is while the cutter page is showing, tab bar included. They must never act when another page is current.

The main form has a page control named JvPageControl1 that hosts the cutter frame as page 0. The cutter frame's keys need to be page-wide rather than tied to whichever child has focus. That probably means shortcuts created in its CreateShortcuts, with a check like IsPageKey that decides which key events belong to the page, arrows only when asked. The awkward case is the QTabBar of the page control. It takes Left and Right for itself to change tabs and may also swallow Space. So when the cutter page is current, those keys have to be claimed before the tab bar acts. When another page is current, the cutter must leave them alone. A plain application-wide shortcut would wrongly fire from the other pages, so the check has to depend on the page being visible.

In the main form test I want to pin down the whole cycle from the tab bar's focus. I load a five-second tone into the cutter, focus the tab bar, and press Space. The source player should start, and a second Space should stop it. Right should leave currentIndex at 0 and move the position to at least 1000 ms. Then I switch to page 1 and press Space again, and the player must stay stopped. The form has to be shown and active, since shortcuts only fire in an active window, so I wait for activation first. The test needs QTabBar included to reach tabBar().